The world-table tests only cover a few failure modes. These are an error page, a closed connection, and a reply without a semicolon. They do not cover a score server that refuses the connection, accepts it and never answers, or answers with bytes that are not HTTP. In the silent case the client may wait a long time before it gives up, and the test can do nothing to shorten that wait. The client should give up on a silent server within limits the caller chooses. Every failure should mark the world table unavailable, and the next answered query should clear the mark again.

Today `ScoreTableClient` takes only a session and a server string. It builds its `platform::HttpPost` with default settings. Its header forward-declares `platform::HttpPost` instead of including it. The test that checks failed queries loops over three cases against one client and one `WorkerLoop` built before the loop. It waits each time for `session.scoreUnavailable` to become non-zero. Only after the loop does it set a good reply and check that one answered query clears the flag. It never resets `scoreUnavailable` between cases, so a case after the first passes even if that case alone sets nothing. It also checks recovery only once, and only after the last failure.

What I need is to bound how long one transfer may take. A server that accepts and never answers would otherwise hold the test until whatever default timeout applies, which is probably long. The plan is to pass a `platform::HttpPost::Limits` into the constructor and hand it to `HttpPost`. The parameter defaults to `{}`, so existing callers, such as the game reading its configured address, keep their behaviour. This means including "platform/HttpPost.h" in the header in place of the forward declaration, because the default argument needs the complete type. I could instead add a setter that changes the limits later, or a test-only hook. Passing them at construction is simpler, and `http_` is created there anyway. I still need to look at how `HttpPost` uses `connectTimeoutMs` and `totalTimeoutMs` to make sure they really apply to every transfer.

A refused connection needs a port where nothing is listening. Picking an arbitrary port number could collide with something else on the machine. So I'll bind a socket to port 0 on loopback, read the assigned port with `getsockname`, and never call listen. For as long as the socket stays bound, connects to that port are refused and no other program can take it. If socket creation, bind or getsockname fails, the port stays 0 and the test asserts on that rather than running against a bogus address.

The test then covides six cases: a refused connection, a server that stalls, a reply of SSH-like bytes that is not HTTP, the error page, the closed connection, and the reply without a semicolon. The non-HTTP reply deliberately contains semicolon-separated score-like text, so a parser that skips the HTTP check would wrongly accept it. The refused case sets a good reply on the server, which proves its own client never reaches the server at all. For the silent server I'll use a 300 ms connect limit and a 600 ms total limit, so the test fails fast.

Each case gets a fresh client and worker, because only the refused case points at another address. `scoreUnavailable` is reset before each query, so every case has to set the flag on its own. After each failure, a second client asks a server that answers properly and must get `scoreReplyReady` with `scoreUnavailable` back at 0. That pins down recovery after every kind of failure, not just the last. `server.release` presumably frees any stalled connection and installs the good reply, so the previous case cannot block the next one. I should confirm that release behaves that way in `LocalHttpServer`.

An end-to-end test belongs alongside this. The server stalls the upload, and the world table opened with Tab shows and keeps its connecting text. Once the server answers with non-HTTP bytes, the text becomes "World table unavailable". The test also checks that exactly two requests arrived, the upload and then the query.